A chart that shows several series reads each item's rows from the archive one at a time, a separate read per series. This is slow for charts with many series, and the reader's helper thread does nothing when there is only one series. The query side should be able to read the rows of several items over their ranges in a single call, rows per range in the order asked. An item that was never written should come back empty, and an item asked for twice should get the same rows both times. The results must match what a per-item read returns, so charts look the same.

Today the trend query answers one TrendItemRange at a time through readItem. In the store-backed query that path has its own implementation. The base TrendQuery::readItem goes through select() on VALS. The existing test, ChartPointsFromTheStoreByItemAreThoseOfTheValsQuery, loops over two ids and four windows. For each pair it compares the store's points with those of the VALS path, and checks the per-column counts at 1, 7 and 640 columns. Nothing covers reading a whole set of series in one call, which is how a chart consumes the archive.

I am adding a readItems entry point to TrendQuery. It takes a vector of ranges and fills rows[i] for ranges[i]. It reports failure the way readItem does, and on failure it leaves no partial rows. The default implementation simply calls readItem in turn. That keeps any query without a better path correct, and a store-backed query can override it to share work across items. On the reader side, the helper thread now only joins when there is more than one slot, and the slots are split by stride instead of a shared counter. trendPoints also gets an overload that carries the WallToEpoch look-ups across items, so a run of several items does not repeat the time-zone work hour by hour. I chose this over putting a batching loop in the reader, because only the query knows whether items can be read together cheaply.

The edge cases are what a real chart produces. One is an item that has no rows at all, such as an id that was never written. Its slot must come back empty, not fail the whole call. Another is the same item asked for twice, since a chart can plot the same series twice. Both copies must be identical, so a batched implementation cannot consume or deduplicate an item's data the first time it meets it. Ranges of different items over the same windows must also stay independent.

For the test, I first build the ranges once into a vector and keep the per-range comparison loop as it is. I then make a second vector with every range, plus one for an unwritten id ("000077") over the first range's window, plus a copy of the first range. One readItems call over it must succeed and return exactly as many row vectors as ranges. The unwritten slot must be empty, and the duplicate's points must equal the first slot's. Inside the loop, each range's together-read points must equal the VALS points, with a message naming the id and the from time.

The store-level tests should probably get the same treatment in their own fixture: a batched read over every item, a never-written id and one id twice, checked against VALS, with and without the writer's open rows. The WallToEpoch test should also show that look-ups kept from an earlier run still agree across the clock changes.